When a tree search lists files, every time stamp is squeezed into the file services' packed date and time words. Those words only cover 1980 to 2107, so a file written in 1975 and one written in 1979 both become 1 January 1980. Date filters and date sorts then treat them as equal and as not earlier than 1980. The listing should keep showing stamps as the search record would hold them. Filtering and sorting, though, should see the time the file system really reports, whatever its year.

Today `FileEntry::inTree` builds an entry from a `FILEFINDBUF4`, and `setStamps` packs each of creation, last access and last write through `packStamp` into a `uint32_t` of local seconds since 1980. The record's words have already lost anything before 1980 or after 2107, and odd seconds as well. `creationKey`, `lastAccessKey` and `lastWriteKey` are built from those packed values. So whatever compares or orders by key cannot tell 1975 from 1979, or either from 1980. The tree walk is moving to hand over a `FoundFile` that carries the stat call's stamps as 64-bit local seconds since 1970, unclamped, plus a `hasCreation` flag. The entry therefore has to take that form and keep the extra information.

Widening the three stamp fields to 64 bits is the obvious fix, but the entry is held to 64 bytes on 64-bit hosts by a `static_assert`, so that is out. Out-of-range stamps are rare in practice. I keep the packed `uint32_t` as it is, clamped to the packable range, because that is exactly what the listing shows. Only when a stamp falls outside the range do I store its true seconds in the rare part. An `outOfRange_` byte, with one bit per stamp indexed by a new `StampOf` enum, marks which stamps live there. To make room for that byte I narrow `attributes_` from `ULONG` to `uint8_t`, since attribute bits fit in a byte. `applySearchRecord` then has to cast when it assigns `attributes_`.

The upper bound needs fixing too. `kLastPackable` is currently `0xFFFFFFFF`, which is simply the largest `uint32_t` and not the last moment the words hold. I derive it with `daysFromCivil(2108, 1, 1)` as 2107-12-31 23:59:58 relative to 1980, and I assert it stays below `0xFFFFFFFF`. A stamp in range is stored rounded down to the even second, as the packed words would hold it. The listing then matches what the file services would report. A stamp below 1980 stores 0, a stamp above 2107 stores `kLastPackable`, and either one sets its bit. When a stamp comes back into range, its bit is cleared. `setStamps` from a search record resets `outOfRange_` to zero, because that path only knows packable values. The block-rounding expression is shared between both paths as `blocksOf`.

`trueStamp` returns the unpacked value when the bit is clear. Otherwise it reads the rare copy and clamps it to years 0 through 9999, because a key shows four digits of year. Pre-1970 seconds are negative, so the day number must be taken with floor division. Truncation toward zero would put the time of day on the wrong day and make it negative. When the file system keeps no birth time, the creation stamp is 1 January 1980 at midnight, which is what all-zero words used to mean. The keys switch to `trueStamp`. `creation()` and friends keep returning the packed view for the listing, and I document that split in the header.

Beyond this file, `Rare` needs a `trueStamps` array of three `int64_t`. `FoundObjects::file` and every visitor change signature. The walk test is rewritten to check raw seconds in place of packed words. Other callers of `inTree` and the old record path probably still need a look.

Tests should pin down several cases. The walk must report 1975 and 1997 stamps exactly, to the second. An entry from a 1975 file must list as 1980-01-01 00:00:00 while its key sorts before a 1979 one. A stamp in, say, 2200 must list as 2107-12-31 23:59:58 and keep its true key. An odd second inside the range must round down. A pre-1970 time must land on the correct day and time. Extreme years must clamp to 0000 and 9999. An entry with no creation stamp must show 1980-01-01. The 64-byte size assertion must still hold.